The damage-reporting tests exercise only synthetic inputs. Nothing checks how the reader behaves on the real shared sample MARC files, clean ones or damaged ones. We want a test over those files that pins down, for each file, how many records are read, how many damaged places are reported, and what kind of damage comes first. This should stay consistent with the plain record count, so regressions on real data get caught.

The existing ReadDamage tests build their damaged inputs by hand. They show that each DamageKind can be produced, but not what the reader actually reports for the sample files the project already ships. I want one table-driven test over those files. For each file it runs VerifyMarcFile and checks that the record count matches CountMarcRecords, so the verifying path and the counting path cannot drift apart. It also compares the count against a fixed expected number and checks how many damage places there are. When the file has damage, it checks the kind of the first place: kRecordLongerThanDeclared for the oversized reclen file, kDamagedFirstLeader for the filler file, kUnreadableTail for the wrong leader length, and kGarbageSkipped for the Pride and Prejudice file with many errors. The two clean files, the camel10 usmarc and the ProQuest cmarc, must report no places at all.

The test depends on real data, so it is guarded with LUMARIN_REQUIRE_REAL_DATA and finds files through RealDataFile. It asserts FileExists first so that a missing file fails clearly instead of reading as zero records. SCOPED_TRACE names the failing file. Only the first kind is asserted, because it is the one the reader reaches first, and asserting every place in the twelve-place file would be brittle.